The HTTP server is slower than it should be at sending and receiving. Each receive and each send of a 1024-byte piece waits on the socket before it touches it, which costs an extra system call every time. Responses longer than one piece also stall between pieces under Nagle's algorithm. Requests and responses should move with as few calls and delays as possible, and the current timeout behaviour should stay as it is.

Today ReadRequest calls WaitReadable before every Receive, and it also waits once more up front. SendResponse calls WaitWritable before every SendBytes of a kSendChunk piece. In the common case the data is already there or the buffer has room, so each wait is a wasted poll. A multi-piece response also goes out with Nagle enabled, so each small piece can sit until the previous one is acknowledged. I'll declare three helpers in this header. SendWithin sends within a timeout and returns the byte count, 0 if the peer took nothing, or -1. ReceiveWithin returns a count, 0 on close, kReceiveTimedOut, or -1. SendPiecesAtOnce sets TCP_NODELAY. The timed-out value has to be distinct from 0, because 0 already means the peer closed.

On Linux the helpers try first with MSG_DONTWAIT and poll only on EAGAIN. Windows keeps the wait-then-act order, and SendPiecesAtOnce does nothing there. In SendResponse, a 0 from a non-empty chunk must end the loop, otherwise a stalled client would spin it. The empty final chunk still has to go through. NODELAY only matters when the response is longer than one chunk. In ReadRequest, a timeout on the first receive means nothing is sent, and a timeout later ends the read. Tests should check large responses, silent clients that send nothing, and that the existing timeout tests keep passing.